The qortool test fixtures each repeat the same setup: copy the demo board directory into a temporary directory, locate DEMO.QOR, and write small board INI files. The export fixture and the statistics fixture carry near-identical copies of this. One shared fixture should do it, so that each test keeps only what is specific to it.

QortoolExport::SetUp copies every entry from QV_DEMO_DIR into a QTemporaryDir, sets demo to DEMO.QOR there, and then writes stuck.ini by hand through an ofstream. QortoolStatistics has the same copy loop and the same demo member. It also has its own Board helper, which writes boardN.ini from a counter, and a JSON Report reader. I want to move the directory, the demo path and Board into qv::testing::DemoBoardCopy in the test support directory, and have both fixtures derive from it. The statistics fixture no longer keeps Report locally, so the shared class probably needs to provide it.

In the export fixture, SetUp now calls DemoBoardCopy::SetUp first and then builds stuck with Board using the same INI text. The file is named boardN.ini instead of stuck.ini, but no test should depend on that name. I still need to check whether the includes for fstream and filesystem are used anywhere else in the file. The existing tests should pass unchanged. That shows the copied board and the stuck-high configuration behave as they did before.